The check that flags when the legacy UTM series err by more than 1 cm is costly in file conversions. Beyond a fixed 2.5° from the central meridian, every line is projected a second time. The check should skip that extra work for most points and still give the same answer.

Today `CercaDelMeridiano` returns "no warning" for any point within 2.5° of the central meridian, whatever its latitude. Every other point goes through the exact projection, either via `ErrorUtmLegado` or via `GeodesicasAUtmExacto` compared with the X and Y the caller already has. The distance at which the legacy error passes 1 cm depends strongly on latitude. It runs from about 2.87° near 20° up to several degrees near the equator and the 44–46° band. So a single cutoff is both too cautious near the meridian and unable to settle any point beyond it. I'll replace it with a table per 2° band of |latitude|, holding the least and greatest crossing distance. Below the least I answer false, above the greatest true, and only in between do I compute exactly.

The samples are spaced, so I'll widen each band edge by a 0.01° margin. At |latitude| of 84° or more there is no band, so I fall back to the exact computation. Both overloads share one template helper that takes the exact check as a lambda. A failed exact projection still counts as no warning, as it does today. The header comment has to describe the table instead of the 2.5° rule. Tests should confirm that the answer matches `ErrorUtmLegado > UmbralErrorUtm` across bands, especially near band edges and at 84°.